Several C++ sources, including the CLI text tests, no longer match the formatting the rest of the code follows. Include lists are unsorted, with standard headers mixed in among Qt ones and one header included twice in a single file. Some long calls and test rows are wrapped by hand in ways the formatter would not produce, and a stray blank line follows an access specifier. Please bring these files back in line with the project's formatting so that formatting checks and future diffs stay clean. Behaviour and test expectations must not change.

The test file includes QFile, QImage, then cmath, QRegularExpression and algorithm, then QLocale, QTemporaryDir and QtTest. So standard and Qt headers are interleaved and not alphabetical. Other sources have the same problem. A pane source lists algorithm twice and scatters cmath, QStyle and QWheelEvent through its list. The test rows "an option of another command" and "an option after a value" are wrapped by hand, and the second splits one command line into two adjacent string literals. The Render lambda's RunCli call and the QCOMPARE on the zoomed size are also wrapped differently from what the formatter emits. Probably these lines were edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than fix them by hand. That gives exactly the canonical layout, so a later format check or editor save won't re-wrap them. Fixing only the visible spots by hand would likely miss cases and drift again. Sorting puts the Qt headers first in alphabetical order and the standard headers (algorithm, cmath) after them, and it naturally drops the duplicate algorithm include.

The reordering and rewrapping have to leave meaning untouched, and I need to check the one place where content could move. Joining "...-o @x.png --size 9x9 " with "--zoom2 200" into one literal gives the same command text, because adjacent literals concatenate, and the trailing space before "--zoom2" survives. The expected message "Ukendt tilvalg: --zoom2" and exit code 2 stay as they are. The "--data" row keeps its exit code 2 and its message. Reordering includes is only risky if a header depends on something included before it. The Qt and standard headers here are self-contained, so that should be fine, but a full build will confirm it. The other changes are layout only: the paintEvent ternary that computes Logical is re-indented, and the blank line after "public:" in the description pane header goes away.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, especially the CLI text rows and the zoom-size comparison that rely on the rewrapped code. I also want a formatter dry run over the tree to report no remaining differences, which shows these files now match the style.